The row flash effect looks wrong at most of its ages. Today its beam picture is squeezed or stretched whole into whatever strip width the current age gives. Early and late in the effect, the full streak is crushed into a few pixels, so the beam's look keeps changing as it sweeps in and drains away. The wanted behaviour is that the strip reveals the beam one source column per step of age. The beam's right end should lead in during the sweep, and its left end should trail out during the drain. At the final age nothing should remain.

Right now `draw_row_flash` calls `DrawImageStretched` with the whole beam picture. Up to age 32 the strip grows from the field's left edge to `kFieldWidth * age / 32`. After that it starts at `kFieldWidth * (age - 32) / 32` and runs to the right edge. The geometry is fine, but the source is always all of the picture. At age 2 the entire streak is packed into 13 pixels, and near the end it is packed into a sliver again. The strip never looks like a piece of one continuous beam.

The beam picture is 64 columns wide, so age maps naturally onto it. I'll name that width as a constant and switch to `DrawImagePartStretched`. Up to age 32 the source is the right `age` columns, starting at column 64 minus age. After that it is the left 64 minus age columns starting at 0. The destination rectangles stay exactly as they are now.

I could keep stretching the whole picture and clip the destination instead. That would still change the picture's scale from frame to frame, which is what makes it look wrong. Taking a sub-rectangle keeps the head leading and the tail trailing. The bottom row stays `kBannerHeight` as before. The edge case is age 64, where the source width becomes zero. The strip would then span only from 210 to 210, and it must draw nothing rather than one stray column.

The test needs a picture whose content identifies each column. Otherwise a squeezed and an unsqueezed draw would look the same. The battle draw test already paints a face into a frame, saves a screenshot, and loads it back through `LoadPaintedFace`. I'll move that painting into a shared test helper that takes a size and a pixel function, and make `LoadPaintedFace` a one-line call to it. For the beam, the red channel of each column encodes its index (4·column + 2), so every column is distinct. I'll put the picture in the beam slot and draw at several ages on a cleared target. Because the blend is additive at 196 onto black, I check the red value at the strip's first and last pixels against the expected source column scaled by 196/255, with a tolerance of one. The pixels just outside each end must stay black. The cases cover growth at 2, 16 and 32 and shrinking at 34, 48 and 63. A final check draws age 64 and confirms the whole 210-pixel row stays black.